Every site test suite defines its own copies of the same query, substring and log-in helpers. They differ in small ways: some check that the log-in worked and some ignore it. The shared test base should offer these helpers once, so each suite stops repeating them, and a log-in that fails is reported where it happens rather than showing up later as a confusing page assertion.

Today each suite derived from SiteSuite declares its own Has, and all but SiteMedia its own Query, that forward to testing::Has and testing::QueryFirst. Many also declare As, Admin, Teacher or Student with the seeded passwords written in by hand. SiteBookAdmin's and SiteUsers' As calls LogIn and throws the reply away. SiteAssignments only checks for status 200. SiteWrites and SiteMedia look for "Tessa Teacher". A failed log-in therefore goes unnoticed in some suites and is caught in others.

I'll declare static Query and Has in the SiteSuite template and define them out of line after the free Has. That way the member bodies can name testing::Has and QueryFirst once both exist. I'll also add As(user, password). When the password is empty it works out the seeded one: "qvtome-admin" for admin, user + "-2026" otherwise. It then expects "You are logged in as" in the log-in reply, with the user name streamed into the failure message. Admin, Teacher and Student become one-line wrappers. Each suite then drops its local copies, and call sites such as As("student", "student-2026") shrink to Student() or As("admin"). Those suites are the real check: they should still compile and log in through the shared helpers.